When standard error is redirected to a file or pipe, a path with letters the ANSI code page lacks (like "Łódź") gets printed with the system's look-alike substitution ("Lodz"). That names a different folder, and it no longer matches the log. Redirected error output should use the log's conversion: missing letters become '?' and the bytes equal the log line.

StandardError::writeLine writes through WriteConsoleW when the handle is a console, so Unicode survives there. Otherwise it falls back to fprintf with text.toLocal8Bit(). On Windows that conversion picks a best-fit substitute for characters the ANSI code page cannot hold, so "Ł" comes out as "L". An administrator reading the redirected output would see a real-looking path that is the wrong path. It would also disagree with the log, which probably already goes through Ansi::encode and turns such letters into '?'. The fix is to include platform/Ansi.h and use Ansi::encode(text) on the redirected branch. I am not writing a second converter, because both outputs should come from one conversion. The console branch stays as it is.

The scheduled-task test with the missing protocol folder needs a name containing "Łódź". It should check that the log message starts with "Fehler: Datei " followed by Ansi::decode(Ansi::encode(folder)). It should also check that standard error matches the log message minus "Fehler: ", plus "\r\n", byte for byte.